Six page commands are listed in the command table but have no body: save_document, download_document, print_document, native_update_check, native_update_install and native_update_download. When the page calls any of them, the shell answers "Command … not found". These commands need to actually run, so that saving, downloading, printing and native updates work from the page.

Today the six async rows are registered with NOT_BUILT as their body. The dispatcher therefore reports them as not handled, and the shell falls through to its "Command X not found" reply. The tests encode that state in three places: RowsWithoutABodyAreNotHandled, the save_document case in the through-the-shell table, and the SetupApp test that uses native_update_check as its example of a missing command. I'll give each row a real body from the document, print and native-update command headers. The argument readers and the takes_window flag on print_document stay as they are, so only the bodies change.

Once every row has a body, I'll replace the negative test with one that checks the table has 13 rows and that every row's run is set. That way a future NOT_BUILT placeholder fails by name. In the shell case, save_document called with only {"extra":1} now reaches argument parsing. The expected reply becomes the missing required key fileName error instead of not found. The SetupApp test still needs an unregistered name, so it should use something like no_such_command.